Rectangle fills are meant to take a whole-pixel path only when every side of the rectangle sits exactly on a pixel edge. Nothing pins that rule down, and the check converts each side twice. I want it tidied and covered by a test: fractional, non-finite and over-large sides must not count as whole pixels. Integral sides within range, negative ones included, must come back unchanged as integers.

`whole_pixels` loops over the four sides. For each, it rejects a value unless `std::abs(v) < LIMIT`, where `LIMIT` is `1 << 30`. Because that comparison is false for NaN and infinity, it also rejects NaN and infinity. It then rejects any side where `std::floor(v) != v`. Only after the loop does it cast all four sides to int again to build the `PixelBox`. That works, but it tests integrality one way and converts another. I would rather truncate once per side, keep the int, and reject the side if the int does not compare equal to the double. Inside the limit the cast is well defined and exact for integral values, so the round-trip equals the original exactly when the side is whole. The result is then built from the stored ints. The range check has to stay ahead of the cast, because converting NaN, infinity or an out-of-range value to int is undefined.

The test should cover the following:
- A rectangle with a negative integral side, which is accepted.
- A fractional x0 and a fractional y1, which are rejected.
- -1e9, which is accepted because it is under the limit.
- Exactly `1 << 30`, which is rejected because the bound is strict.
- NaN and infinity, which are rejected.

For each accepted case, the test should also check that every field of the box equals the truncated side.